The bench's delay figure (b) measures the wrong interval and pairs segments carelessly. It starts at the simulator's stamp for the record frame, not at the moment the run writes the record command. It also matches record frames to first buffers by order, which breaks if the play log's lines are out of time order. The figure should run from the record command's write to the first buffer of that segment's own sound, matched per segment. It should be signed so a sound that starts early is visible, and report the smallest, median and largest values.

Right now part (b) of Bench collects every frame in sim.Rx() whose cmd is "record" or "record_aux" and takes its t_ns. It collects every "first_buffer" line from play.log in the order they appear. If both lists hold kSegments entries, it subtracts them index by index. That has two weaknesses. First, the start stamp is when the simulator received the frame, so the figure leaves out whatever lies between the run writing the command and the frame arriving, which is the latency we actually care about. Second, pairing by position quietly assumes the log is in time order and that the n-th first buffer belongs to the n-th record. If lines interleave, a delay can be computed against the wrong segment and the numbers still look plausible.

The play log already carries what I need. It has a "record_sent" line with a "row" and t_ns for each segment, and each "first_buffer" line names its "file". So I'll read the log once and fill two arrays indexed 1..kSegments, both starting at -1. A record_sent line goes to sent[row], but only if row is between 1 and kSegments; other rows are ignored. A first_buffer line goes to the segment whose file equals dir + "/s" + i + ".wav". I could sort the log by t_ns and keep positional pairing, but that still guesses which buffer belongs to which record. Keying on row and file is exact and does not depend on line order. Both stamps are CLOCK_MONOTONIC, so the subtraction is meaningful.

For edge cases, a missing entry for any segment has to stop the bench, not produce a half-empty vector that the median indexing would read past. I'll report the segment number and which event is missing: record_sent if the sent stamp is absent (checked first), otherwise first_buffer. Then return 1, as the old count check did. If a row or file shows up twice, the later line overwrites the earlier one. I accept that for now. One thing to look at is that I now call std::stoll on t_ns for every line rather than only first_buffer lines. I need to confirm that every event the player writes carries t_ns, or the parse will throw on some other event. The median still averages indices kSegments/2 - 1 and kSegments/2, which assumes an even kSegments, as before.

Output changes follow from the new meaning. A delay can now be negative when the first buffer comes before the record command's write stamp, so I print each value and the summary with %+.2f, making the sign explicit. I also add the smallest value next to the median and largest, because an early start shows up at that end. The heading names the interval as "record command written -> first buffer", and the file's top comment is updated to match: record_sent stamp to first buffer, signed, then smallest, median, largest. The target wording (median <= 5, largest <= 15) stays. The (a) line and the capture size line are untouched.

To check it, I'd run it against a play log whose record_sent and first_buffer lines are deliberately shuffled and confirm each delay still lands on its own segment. I'd use one log where a first buffer precedes its record_sent, to see a leading minus and a negative smallest. And I'd use one log missing a single record_sent or first_buffer, to confirm the bench names that segment and exits with 1.